When an encrypt or decrypt run writes its output directly into the target file instead of a separate file, the user gets no warning. A failed run then leaves the target cut short. The command line should say on standard error when this happens, and why.

Today OpenForWriting calls OpenRunOutput with HostCalls and either Replace or Refuse, depending on --force. It turns a refusal into a Refusal and otherwise returns the RunOutput silently. The OutputFile inside the RunOutput already knows whether it writes in place, through WritesInPlace, and it knows why, through InPlaceReason. Nothing tells the user. My fix is to take the result by reference, check WritesInPlace, and write one line to env.err: kPrefix, the shown output name, "written in place", and the reason in parentheses. Then I move the result out as before. To do this, OpenForWriting needs a CliEnvironment&.

I put the notice inside OpenForWriting and not at each caller, so every single-file path gets it in one place. Those paths are EncryptAge, EncryptLegacy, and the decrypt branch of RunFileCommand. Each one has to pass env, and the declaration and its comment change to match. The batch path opens its outputs separately through OpenBatchOutput, so it needs its own notice, which is probably TellWrittenInPlace. A test should force the in-place case and check for the message, including the reason. It should also check that a normal replacement prints nothing.